A message sent to the page, such as a large answer, is handed off and nothing tells the caller when the page actually has it. Whatever backs that message should stay counted, and alive, until the page has taken it or the send is dropped. Otherwise memory or backpressure accounting ends too early.

Right now the interface method prepare_page_message takes only the text. It returns work that, run on the loop's thread, posts the text to the channel of the document shown then. In the WebKit channel that work fires webkit_web_view_call_async_javascript_function with no completion callback. The caller has no hook that marks when WebKit's copies are gone and the page holds the text. The simplest hook is a std::shared_ptr<void> held that travels with the message. The GTK Prepared functor keeps it until the async call's completion callback runs, and drops it at once if the work is destroyed without running. A type-erased shared pointer lets callers hang any counter or buffer on it without the interface knowing what it is. A callback parameter would force every backend to invoke it on every path, drop included.

Every override has to change: the GTK backend forwards held into channel_.prepare. The WebView2 backend now declares the new signature too, and its body still needs writing with the same lifetime rule. Tests should pin down two things. First, held is released only after delivery completes. Second, held is released when the prepared work is dropped unrun.